Server text shown in a message box can contain long stretches with no blanks, such as tokens, encoded data or addresses. The box wraps lines only at blanks, so these stretches overflow it and cannot be read. Such text should be broken into readable lines, and cutting long text should still work as it does now.

Today `CutForMessage` returns the text unchanged when it fits within `limit`. Otherwise it returns the first `limit` characters followed by "...". It never breaks a line. The message box wraps only at blanks, so an unbroken run is shown as one very long line. I will keep the cut exactly as it is and then go over the result once. I count characters since the last space or '\n', and when that count reaches 64 before another character is added, I insert "\r\n". The "\r\n" is what the box needs for a line break. I put the figure in the header as a named constant so that callers and tests share it. I also update the doc comment. Breaking after the cut rather than before keeps the limit tied to the server's own text. It also means the "..." counts toward the run.

There are edge cases. A run of exactly 64 characters at the end gets no trailing break. A '\r' or tab does not reset the count, only a space or '\n' does. The inserted breaks make the output longer than `limit` plus three, so callers that rely on that bound probably need a look. Tests should cover these cases: 64 characters with no break, 65 characters broken after the 64th, a space or '\n' restarting the count, and a cut text whose "..." lands in a long run.